The environment tests can only load the one fixed hospital pack. It is built once from a hard-coded description, and that description and the build step are private to one test file. New tests need packs that add a few instances of their own to the hospital, or that ship extra source files beside the description, such as meshes or graphs. Today the only way to get one is to copy the whole description and the kivopack invocation. The hospital description should be extendable, and test code should be able to build a custom pack.

Right now Description() builds the hospital's instance list (props, meshes and so on) and joins them into a JSON document. Pack() lazily writes that document to pack.json in a process-wide TempDir, runs KIVOPACK build on it to produce hospital.kivopack, expects a zero status and caches the path in a function-local static. Both functions live in an anonymous namespace, so nothing outside this file can reuse them, and the build is tied to one fixed description and one output name in one directory.

I'll split this into two exported functions declared in the shared test header. HospitalDescription takes an optional string of extra instances and appends it to the instance list before the join. The join puts ",\n" before each entry after the first, so a caller can pass several comma-separated objects as a single entry. An empty string adds nothing, which keeps the default description the same as before. BuildPack takes a description plus (name, contents) pairs. It writes them into a fresh numbered subfolder of the shared TempDir, builds built.kivopack there with that folder as the working directory, and returns the path. Numbered folders keep packs from overwriting each other and let relative file names in the description resolve. The counter is a plain static int, which is fine for single-threaded tests. Pack() keeps its cached static but now calls BuildPack(HospitalDescription(), {}). It stays in the anonymous namespace, so I reopen the namespace after the exported functions.

The header needs a declaration for each new function, a default argument on `more`, and <utility> for std::pair. A test should build a pack with an extra instance that refers to a companion file, load it, and check that both the hospital content and the new instance are present. Existing tests that use Pack() should behave as they did before.